The depth-map module currently includes the depth-views header only so it can host the function that builds a layer's map and then renders its seven views. That couples map building to rendering. The combined step should live with the rendering code, so the map code stands alone and callers keep the same behaviour.

Right now BuildDepthLayerViews is declared and defined next to BuildDepthMap. It calls BuildDepthMap, computes hasDepth as layer.Width plus twice DepthMargin(doc.Dpi, layer.Depth) being greater than zero, and passes the map to RenderDepthLayerViews. Besides RenderDepthLayerViews, it calls only BuildDepthMap and DepthMargin. Keeping it there forces the map source to include synthesis/depth_views.h, so the dependency runs backwards. I am moving the declaration into the depth-views header, after RenderDepthLayerViews, and the body into its source. The signature stays the same, including the defaulted progress parameter, so callers only need to update their includes.

The map source then drops its include of depth_views.h. The views source must be able to see BuildDepthMap and DepthMargin, which probably means including the depth-map header. Callers that reach BuildDepthLayerViews through the depth-map header need checking. A test should confirm that a layer whose widened width is zero or less returns false and is still rendered flat, and that a positive width returns true.